The CDefField class and the createDefField factory sit in the global namespace. The type-conversion helpers sit in a separate `zvdb` namespace. The database field-definition code should live in the project's `zv::database` namespace, so the code is organised the same way and names no longer leak into the global scope.

Right now this header declares CDefField and createDefField at global scope. Only the three helpers are wrapped in `namespace zvdb`: oledbTypeOfOdbc, simpleTypeOf and shortMaxLength. That splits one component across two scopes, and `zvdb` doesn't match the `zv::` nesting the project seems to use. I plan to open a single `zv::database` namespace just after the includes and close it at the end of the header, so the class, the helpers and the factory all live there. The alternative is to rename only `zvdb` and leave the class global, but that keeps the inconsistency.

The includes stay outside the namespace, so IDefField, ComObject and the other interface types keep resolving from their own scopes. Everything that uses these names still needs updating. The matching source file has to define the members and helpers inside `zv::database`. Callers that write `zvdb::oledbTypeOfOdbc` need new qualifiers, and so does anything that registers createDefField in a class factory. A build of the whole project is the real test. Any existing tests of the helpers should keep passing unchanged once their qualifiers are updated.